CCI, mean absolute deviation and z-score can only hand back a freshly allocated Series. A caller that already owns output memory, such as a preallocated column or a registry driver filling buffers, has to copy each result into it. These three heavy indicators should also be able to write their values straight into a caller-supplied buffer of the input length. The output must be identical: the same warm-up fill, the same values and the same errors. The registry entries for CCI, MeanAbsoluteDeviation and ZScore should use this in-place form.

Today `cci` checks that highs, lows and closes have equal lengths, resolves the period (default 20) and rejects 0. If the period exceeds n it returns a NaN series of length n. Otherwise it builds the typical prices and allocates with `reserved_series`. It pushes p - 1 NaNs, then `append_computed` runs a chunk callback. That callback first writes the running window means into `dst` and then lets `WindowLoop<CciKernel>` replace them with readings. Every step appends to an owned `Series`, so the only output path is allocation plus a return. No caller can hand in a span.

I want to write the body once and serve both destinations. So I am turning it into a `write_cci` template over a writer type that exposes `fill` and `computed`, using the `Lines` machinery from `indicators/lines.hpp`. `cci` becomes `series_result(highs.size(), ...)` over a `Lines<Grown>`, and the new `cci_into` wraps the caller's span in `Lines<InPlace>`. I could instead keep `cci` and have `cci_into` copy its result, but that keeps the allocation the in-place form is meant to avoid. I could also duplicate the body per destination, but that invites drift in the warm-up handling. The writer template keeps the chunked kernel code unchanged.

Errors now come back as `std::optional<IndicatorError>`. The helpers like `detail::zero_period_error()` return a `Result`, so I take `.error()` from them, and `check_equal_lengths` already yields an optional, so I pass that through. The p > n path must still produce n NaNs through `out.fill` and report success. One ordering matters: `running` is primed with the first p - 1 typical prices before `computed`, and each chunk copies it and stores it back. That relies on chunks arriving in order, which the grown writer presumably guarantees. I should probably check that the in-place writer does too.

The same reshaping applies to `dev` and `z_score`, whose `_into` variants follow the identical pattern. Z-score keeps its ordering: the "Not enough data points" check comes before the zero-period and non-finite checks, and its warm-up fill is 0.0, not NaN. The headers gain `<span>` and the `_into` declarations. The registry structs switch from `compute` to `compute_into`, so whatever drives those structs must handle that member. That needs a look.

Tests should show that `cci_into` and `cci` agree bit for bit across several periods. They should cover the case p == n, the case p > n (all NaN) and inputs long enough to span several chunks, so that the `running` hand-off between chunks is exercised. They should also confirm that the zero-period and unequal-length errors come out of both entry points. The same checks apply to `dev` and `z_score`.